The deferred release queue for converted values misbehaves when memory runs out, which is exactly when a conversion is likely to have given up and handed its partial result over. The queue is made on the heap the first time it is used, so that first hand-over can itself fail. If deleting the tail of a large list fails, the list comes back with the same items on every slice and never shrinks. Exceptions could also escape into the interpreter's pending-call hook. Low memory should never turn into a hang, a crash, or a replaced error.

Right now `waiting()` creates the queue with `new Waiting` on first call and never destroys it. Not destroying it is right, because at exit the interpreter may already be gone. The problem is where it lives. The first caller may be a conversion that has just stopped because an allocation failed, passing its unfinished part along. If making the queue throws `bad_alloc` at that point, the new exception replaces the fault we meant to report. I'll construct `Waiting` with placement new in a suitably aligned static buffer. It still has static storage, is still never destroyed, and its creation no longer asks the heap for anything, so `waiting()` can be `noexcept`.

The second issue is in `release_object` on the list path. When the list is ours (refcount 1), it takes up to the budget's worth of items from the tail. Each gets a reference and is pushed onto `w.objects`. The list itself is pushed underneath when `k < n`. Then `PyList_SetSlice` removes those items from the list. If that call fails, which probably only happens for want of memory, today's code clears the error and carries on. The items are still in the list but also sit on the work list with an extra reference. Those references get dropped, the list comes back up, and the same items are taken again. It makes no progress, forever. My fix is to record the work-list size before pushing. On failure I pop everything above that mark, drop the reference on each entry that isn't the list itself (the list was pushed without an extra one), and then drop the list whole. That frees it and its items in one go and returns `n + 1` as the work done. This does recurse through the list's contents in one slice. But with a failing deletion, the alternative is no progress at all, so the recursion is the better trade.

I considered retrying the deletion later or keeping the list queued with a flag. A retry under the same memory pressure would most likely fail again, and a flag needs state the queue doesn't have. Dropping it whole uses only the ordinary decref. An item can't be the list itself here, because a list that contains itself would have a refcount above 1 and not take this path.

Third, `release_pending` is handed to `Py_AddPendingCall`, so it is called from C. A C++ exception reaching the interpreter there has no defined outcome. I'll mark it and everything it calls `noexcept`: `release_slice`, `release_object`, `release_data` (which already catches internally), `is_container` and `schedule`. I'll add a comment saying the hook must not throw. Under `noexcept`, a stray throw ends the process instead of unwinding into C. So I still need to check whether the `push_back` calls on `w.objects` in these paths can throw, and how the code handles that.

Elsewhere, the conversion's `keep_unfinished` needs the same care. If the caller's unfinished list can't grow, the part should be dropped at once instead of throwing over the fault, and `give_up` should go through it. It also needs `<new>` for `std::bad_alloc`.

Tests should pin down three things. First, a forced failure of the tail deletion on a large owned list must free the list and stop scheduling slices. Second, the first hand-over while allocation fails must neither throw nor lose the reported `ValueFault`. Third, `keep_unfinished` hitting `bad_alloc` must still return the original fault from `give_up`.